Compacting an Access database file that another connection still holds open should be refused with a database error, not carried through. The failed attempt must leave no scratch files in the folder, and the connection already using the file must keep working.

The compaction routine takes a file path and a password. It writes a scratch copy beside the original, and the neighbouring test already checks that a failed run removes its db1.mdb and QzData.$$$ files. The server's compactDatabase closes its own account-set handle and runs the routine under context_.exclusively, but that guard only knows about the server's own sessions. Another handle on the same file, in this process or another, could still be open. Swapping the file under that handle would cut it off or lose its writes. So the routine itself should refuse and throw DbError, not trust every caller to check first. I still need to confirm how it currently reacts to a file that is held open.

The test opens a Database on the file and fills it with ten ballast rows. It then expects CompactAccessDatabase to throw DbError and checks that neither scratch file is left behind. Finally it uses the held handle to insert one more row and checks that the count is eleven. That last step shows the refusal did not disturb the open connection.